What each write line carries is spelled out in several places that have to agree by hand. The encoder maps line numbers 1 to 15 straight to panel members. The change checker keeps its own list of line names and an offset line number. The parameter reader and dial window use bare block positions. Moving or adding a line means editing all of them, and a slip sends the wrong value with no warning. The encoder should take each line's meaning from one shared description of the set-panel entries, so the line order and line count are stated once.

Right now encode_write_lines switches on the raw line number. Case 1 is the stop mode, cases 2, 3 and 8 send the trimmed text of a panel member, case 12 sends the offset, cases 4, 11 and 15 send ticks, and cases 5, 10 and 13 send flags. Cases 6, 7 and 9 are the computed PWM times, and case 14 is the check angle in whole degrees. Anything else gives an empty string. writeLines loops from 1 to 15. The checker elsewhere has a parallel lineNames table and hard-codes offsetLine as 12. Nothing ties any of this to the set-panel entry list except the numbers happening to match.

I want to look the line up through writeLineEntry(line) and switch on the entry's kind of line instead of its number. The member-pointer cases become generic: AsTyped, Offset, Seconds and WholeDegrees read panel.*entry->text, and Flag reads panel.*entry->checked. So one case covers every line of that kind, and which member it reads lives only in the table. StopMode and the three PWM lines stay special, because each needs more than one panel value. I considered keeping the numeric switch and only naming the numbers as constants. That would still leave the encoder and the table free to drift apart. The loop bound becomes writeLineCount so the count comes from the same source.

A number with no entry must still give an empty string, so a null from writeLineEntry returns early. A trailing return after the switch covers any kind that is not handled. The checker now calls encode_write_lines(entry.writeLine, panel), so both sides rely on the table. Tests should pin writeLines for a fixed PanelState, with exactly writeLineCount lines in the same order and the same text as before. They should check the offset with a leading "-", flags on and off, and the PWM rounding. Numbers 0 and writeLineCount+1 should give an empty string.